The source files no longer follow one layout. Some wrap calls near 100 columns while others run to about 120. Some put two spaces before a trailing comment and others one. Short functions sometimes sit on a single line. This startup timing tool, like the other benchmarks, tests and dialog code, mixes these styles. Bring everything to the project's single formatting style so reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

This file launches NUV.EXE and a minimal Win32 window with CreateProcessA, times each start until first paint, and prints medians with std::printf and PrintBenchRow. Nothing there is wrong. The problem is layout. The CreateProcessA call and the two report lines wrap early, the namespace closing comment has one space before it, and the other files in the project show the same habits. The wanted style fills lines up to a longer limit, puts two spaces before trailing comments, and gives every function body outside a lambda its own braces on separate lines. I am treating this as a formatter pass over the whole tree, not hand edits in one file, so the rule stays consistent and can be rerun later.

In this file that means rejoining the CreateProcessA arguments so only &process wraps, merging the printf and PrintBenchRow calls onto fuller lines, and changing "} // namespace" to use two spaces. No token may change. The format strings, argument order and the comment about the fastest start stay exactly as they are. Other files get the same treatment: one-line helpers expanded, aggregate initializers realigned, long calls refilled. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second run of the formatter changes nothing.